The main window class has grown into a catch-all. Besides wiring the toolbar, record panel, grid and database commands, it also scales the record panel's controls when resized, sets minimum and maximum window sizes, shows the optional weight and heart-rate columns and graph tools, and saves and restores the window's position. That makes it hard to read, and hard to test any of this in isolation. The window's geometry and layout handling should live on its own, behind a narrow interface. The window must look and behave exactly as it does today.

Today frmVelt owns three layout helpers directly: a CMinMax and two CStretch objects, one for the whole RecordPanel and one for the workout-type frame. buildWindow creates them, connects RecordPanel::resized to stretchPanelSoon, and resizes the window to WindowPlacement's designed width and height. loadSteps then calls registerStretch, setSizeLimits, applyOptionalFields and placeWindow. Unload calls savePlacement. About a hundred lines of the class, plus several twips constants, exist only for geometry. None of that touches the database, the commands or the recent-file menu.

I want to move all of it into one class, MainWindowLayout, and have frmVelt keep only a pointer. I will make it a QObject parented to the window rather than a unique_ptr member. stretchPanelSoon queues stretchPanel through QMetaObject::invokeMethod, so it needs a QObject to post to and a lifetime tied to the window. That is also why the destructor no longer resets the old helpers: Qt's parent ownership handles it. Several other helpers (DatabaseFiles, ToolbarLayouts and the rest) take *this and are held in unique_ptrs. This one is simpler: it needs only the window, the bar, the panel and the grid. So it must be built after those three exist and before anything that calls it. Its constructor is probably the right place for the designed-size resize and the panel's resized connection, and I need to check both end up there.

Behaviour has to carry over exactly. The stretch is coalesced through a pending flag, so several resizes while the tab strip settles cause one scale. The stretch is skipped while the window is minimized, the panel is hidden, or no client is registered yet. registerStretch first resets the panel to RecordPanel::designSize, because the stored control positions refer to that size. After stretching, the sport picture is forced back to its fixed twips size and record label 11 to its fixed twips height. The minimum size is the MinWidthShare and MinHeightShare of the outer rectangle at the time limits are set. That depends on call order, so setSizeLimits must still run after settings load and the database version check, and before placement. A maximized start only sets the window state and does not apply the saved rectangle.

For the optional fields I am changing the interface. The old code read m_state.ShowWeight and m_state.ShowHeartRate inside the helper. The new method takes the two flags as arguments, so the layout class does not depend on frmVelt's state struct. The same goes for placement: place and savePlacement take Settings::current() as a parameter instead of reaching for it, which lets a test pass in its own temporary store. The optional fields still only turn things on: panel visibility, grid group visibility, width and centred alignment, and the matching graph tool. Nothing turns them off.

Some code outside these lines probably reads the old m_minMax, likely to enforce the limits on resize. So frmVelt gets a minMax() accessor that forwards to the layout object. I also need to update the header: drop the three old members, the pending flag and the seven private methods, and add the new pointer and include. The Twips, CStretch, CMinMax, QGroupBox and QLabel includes can go from this file.

A test should start a window through a throwaway session with temporary settings and app folder. It should check that the size limits follow the shares and that a saved placement comes back on the next start, including the maximized case. It should also check that turning on weight or heart rate reveals the grid group and the abGweight or abGheartrate tool. Finally, resizing the window while visible should scale the panel only once the queued call has run.